After a fire run, the roads results table shows peak gas and peak temperature but not when each road became unsafe to escape through. Users need, per road, the time its air first passed the escape limits for fire gas or heat, left empty where it never did.

Today roadColumns appends the fire-only columns (gas arrival, peak gas, peak temperature) after a fire run. roadCell fills them from the road's fire results, returning an empty ResultsCell for fixed roads. The road data probably already carries untenableAt from the hazard work, since the escape routes use it. So I only need a new enumerator at the end of RoadColumn, a column with a clear tooltip, and a case in roadCell. Appending to the enum leaves the existing columns' positions as they are.

The value is a time, so I format it with kMinuteDecimals, like the other minute values. finiteNumber should leave NaN as an empty cell; that is the "never untenable" case. Fixed roads stay blank, as in the neighbouring columns. The test runs the fire simulation on minefire.vad, finds the section for RoadColumn::Untenable, and checks that each row's value equals untenableAt, with 0 where untenableAt is NaN.